The in-place caption editor now takes its colours from whatever palette surrounds it. Under the program's new dark look, the caption being edited can be hard to read or blend into the dark view bar. It should always show dark text on a light field, so the user can clearly see what they are typing.

Today TModalTextEdit is a frameless QLineEdit with a maximum length and no context menu. It inherits its palette from the parent. The application is moving to a shared dark palette with Fusion, which draws controls from the palette. So the editor's Text and Base roles will follow that dark scheme. The view bar's own editor is also being replaced by this modal edit. Without the frame, a dark field over a dark panel gives the user little sign that an edit is in progress.

I will fix Text to black and Base to white in the constructor. I use the palette rather than a style sheet so that selection highlight and other roles still come from the program palette. Because it is only the widget's own palette, it does not leak to neighbours. A test should check that the constructed editor reports black Text and white Base, even when the application palette is dark.